Values edited as text, such as pasted cells or typed entries, have to be read back into the numbers the instrument uses. That covers "&H" hex words, status words like OVER, FAIL or WARNING, and plain decimals scaled by the channel's decimal places. This reverse direction is not pinned down by tests today. I want a test that fixes what each form reads as, and that makes malformed text report failure instead of passing a stray number through.

The GasCommon tests already cover value to hex and back, but not text back to a value, and that path has its own rules. "&H" followed by hex digits is one form. Three words stand for instrument codes: DDDD gives -121, FEFE gives -118 and FFFF gives -101, whatever the decimals. Any other hex word goes through the wide decode and is then divided by 10 to the power of the decimals. So 00FA at one decimal is 25, C350 at zero is 50000, D000 is 50001, D064 is 60000, and D001 at two decimals is 501. Words are recognised by their first three letters, so OVER is -107, WARNING is -103, MINIMUM is -116, NORMAL is -102 and so on. Plain numbers are scaled too: "12" at one decimal is 1.2 and "1.5" is 0.15.

I want one table-driven test for TextToValue that checks each result and that ok is set. A second loop covers the failures. "ALARM" must be rejected, because the alarm's word is ALR, not ALA. "OV" is too short, and "", "hello" and a bare "&H" are rejected. "&HZZ" and "&H12G4" check that a non-hex digit anywhere fails the whole word. In every failure case the result is 0 and ok is false. I preset ok to the opposite of what I expect, so the test proves the function writes it every time.